Right now, starting the program only opens an empty placeholder window with a label. It has no splash screen, no single-instance check and no real main window. Startup should work like the working application. A splash comes up first and loads the main window. The program keeps running after the splash closes and quits only when the main window reports that the session is over. A machine with no regional settings should get Italian formats.

At present main builds a QMainWindow containing a QLabel that reads "Stivora", sizes it to 480×253 and shows it. The application name is a hard-coded literal. I want the real flow instead. The FrmSplash is created with the IstanzaUnica guard and a factory lambda. The splash calls that lambda when it is ready, and the lambda builds FrmMain on top of FinestreProvvisorie. FinestreProvvisorie serves as both the print opener and the menu-window provider until the real forms exist. The lambda returns nullptr if FrmMain::carica fails. Otherwise it hands back the window. If splash.carica() fails, probably because another instance is already running, main returns 0 before the event loop starts.

The splash is the first window to close, so Qt's default behaviour would quit at that moment. I therefore turn off quitOnLastWindowClosed. Quitting is tied to FrmMain::programmaTerminato through a queued connection, so the window can finish unwinding before the loop stops. The main window is held in a unique_ptr declared in main, outside the lambda, so it outlives the splash callback. The application name now comes from TitoloApplicazione. When QLocale::system() reports the C locale, I set the default locale to Italian/Italy so dates and numbers format the way the program expects. Tests should check three things: the main window's load and title, that programmaTerminato ends the loop, and that a failed load keeps the app from running.